When a blank document is created, or a document is built from a picture, the rebuild hooks fire before the canvas is rendered and before the shown layer is set. Any hook that reads or composes the canvas, such as a layer switch, sees stale state. The hooks should see a fully rendered document.

Right now CreateBlankDocument and BuildDocumentFromPicture call FinishDocument right after setup. Only after that do they set ShownLayer to EditLayer, call RenderLayer (in the picture path, only when render is true) and ShowControlColumns. FinishDocument is probably where OnBeforeRebuild and OnDocumentRebuilt are invoked, so a hook that inspects CanvasLine or ShownLayer, or switches layers and recomposes, works on an unrendered canvas. Worse, the render that follows can overwrite whatever the hook composed.

The fix is to move FinishDocument to the end of both paths, after ShowControlColumns. I need to check that the rendering steps don't depend on anything FinishDocument sets up, DocumentOpen for example. The test expects DocumentOpen to be 1 inside the hook, so something still sets it before the hook runs, and that needs a look. In the picture path with render false, the Show flags are cleared before the hooks, which is fine.

The test should check that OnBeforeRebuild fires exactly once. It should also check that in OnDocumentRebuilt the canvas holds the rendered values at column 0 and at PatternWidth, that ShownLayer is 0, and that the document is open.